If a workspace file (.qvw, in any letter case) is passed on the command line at start-up, it is not opened as a workspace. The start-up decision should open that workspace in place of the last one, whatever the empty and loadws settings say, and open no document.

StartupDecision::decide now takes empty, loadws and the command-line file argument. It only chooses between bringing back the last workspace (loadws on), opening nothing, or, with loadws off and empty on, a new document or the named file. A .qvw argument is treated like any other file, so it ends up as a document or is ignored. I want a workspaceFile member that names the workspace to open, with restoreWorkspace set so the existing restore path runs, and no document command. This is probably simpler than adding a separate command kind. The match on the suffix has to ignore case, so "W.QVW" counts. The header comment on decide also needs updating to describe this exception.

The tests should cover a workspace file with empty and loadws both off, and one with both on. Each should give Cmd::Nothing, emptyOn false and restoreWorkspace true. They should also check that workspaceFile equals the argument only when it ends in .qvw (case-insensitively) and is empty otherwise, and that the file member stays empty in both workspace cases.